The loading record check passes quietly even when a plug-in still carries the values an effect gets when it sets nothing: the "NoEf" identifier, or 1 input and 2 outputs. That is no fault, but developers usually forgot it and should be told. The battery must still not fail for it.

Today `record` in the loading checks fails only on real faults. Otherwise it returns `pass` with the program, parameter and input/output counts, so a plug-in whose `uniqueID` is still `fourCharCode("NoEf")`, or whose `numInputs` is 1 and `numOutputs` is 2, looks fine. Those are exactly what an effect class gives when setUniqueID, setNumInputs and setNumOutputs are never called. A developer would want to hear about it, but failing would be wrong, since a real stereo-from-mono plug-in has those counts legitimately. The note outcome that the checker now understands fits here. I collect each default that applies into a list and return `note` with one or both messages joined by "; ". Each message names the setter to call. The summary `pass` stays unchanged for everything else.

A test against a plug-in that keeps the defaults should pin three things. It gets no failures. "loading.record" is noted. The note detail contains both the "NoEf" text and "1 input and 2 outputs".